The mailbox display's popup menu does nothing. Edit this Mailbox, Insert Command, Delete Command and Edit Program in Editor are all empty handlers. Users want to edit the selected mailbox through a prompt, and to insert or delete a command there with the program's addresses kept pointing at the same lines. They also want the last item to open the program editor. Without these, the program can't be changed from the main window.

Today TForm1 declares the four popup handlers inline as empty bodies. SetCompanions takes the editor as a plain QWidget*, which is stored in m_editorWindow and never used. A bare widget pointer isn't enough to open the editor properly. The editor probably needs to be built with the machine and the main form so it can load the program, and it has its own Open step. So instead of showing the widget, I'll have SetCompanions take a std::function<void()> that opens it. The main window stays unaware of the editor's type, and tests can pass a lambda. EditPrograminEditor1Click calls that function if one is set, since tests pass nullptr for the other companions.

The other three handlers move out of the header and call the mailbox commands, passing the store, the form as the view, and a lambda that reads mailboxshow->SelectedIndex(). I pass a lambda rather than the index because the prompt keeps the timer running, and a running program can clear the selection meanwhile. The call site in main and the tests need updating.

Tests should pin down these cases:
- With no selection, no prompt appears.
- The command acts on the row selected before a right click on a different row.
- A cancelled Insert still adds a line and renumbers the addresses.